The command test harness wires the editor's hooks by hand, keeps its own redraw and refill counters, and reaches into MapChip to find the current chip. The same code is repeated in the editor tests and the window. We want it to count hooks the shared way and read the map through the editor.

Right now Session calls SetHooks with two lambdas that bump viewMaps and viewInfos and pass nullptr for the tool hook. It snapshots editor->MapChip into the project and zeroes the counters by hand. It also has its own Current() that indexes MapChip with a cast of CurChip. The editor test helpers and the command code have the same pieces, and the copies have already drifted apart: here the tool hook is null, while the editor test helper records tools. The Editor now offers Map() and Current(), and HookCounts is moving to a shared header with a CountHooks function. So Session should hold a HookCounts, wire it with CountHooks, take the snapshot from Map(), and reset with hooks.clear(). Its Current() goes away in favour of editor->Current().

The tests that use viewMaps, viewInfos or Session::Current() still need a look. They will read hooks.viewMap, hooks.viewInfo and editor->Current() instead. Tools now get recorded here too, which should be harmless. Counts right after construction must still start at zero, because clear() runs after Form_Load and after Keep.